A recipe window rebuilt on-line from the copy a rectifier is running has no file of its own. Its suggested name is only "Rect~4.run.vorn". If the user changes such a window and then closes it while the recipe still runs, the close must not write that bare name quietly into whatever folder the program happens to be in. The only way to keep the changes should be a Save as prompt. If the user cancels it, nothing is written and the window stays open. If the user picks a name, the file is written there and the window closes. This must hold whether the user stops the rectifier or keeps it active.

A window rebuilt from a run copy has a name that is not a real path. On close, a modified window asks the user to save, and a running recipe also brings up the stop-rectifier question. My worry is that the close path treats the rebuilt window like one that came from a file and saves under its bare name. A bare name resolves against the process's current folder, so the changes would land in an arbitrary place without the user ever choosing it. I still need to read the close-query code to confirm which branch it takes for a rebuilt window and whether the stop answer changes that branch.

The behaviour I want is this. FormCloseQuery on a modified, rebuilt, running window always goes through the Save as file question, with "Rect~4.run.vorn" offered only as a suggested name. A cancelled question returns false, leaves Recipe().Modified set and writes nothing. A chosen name writes the file to that path and lets the window close. I prefer forcing Save as over quietly saving into some default folder. No default folder is one the user chose, and the name alone carries no meaningful location.

The stop-rectifier answer is the edge case. With StopAnswer, the rectifier is told to stop. With KeepActiveAnswer, the window may be taken off-line or its connection may change. Either path could reset the state the save branch relies on. So the test runs both answers in one loop. For the second attempt, the keep-active case reconnects, sets the run state back to Running and puts the window on-line again. The stop case has the emulator report "state Running" again. This keeps the second attempt starting from the same running condition as the first. The loop destroys the recipe windows each time and rebuilds the window from a fresh connect and check, so the two cases do not share a window.

To detect a write to the current folder, the test needs the current folder to be a known, empty place. I will add a small RAII helper in the test. It creates home/"current", makes it the process's current path and restores the old path in its destructor, so other tests are unaffected. The test also closes the bath and removes Bath.vorn first, so no other file can account for a write.

The test should pin down several things. The cancelled close returns false, and exactly one file question was asked, titled "Save as" and suggesting "Rect~4.run.vorn". The current folder stays empty, and the recipe stays modified. The named close returns true, a second question was asked, Kept.vorn exists and the current folder is still empty. The test removes Kept.vorn at the end of each pass so the next answer starts clean.